The prefix ("begins with") text condition is being withdrawn from TextMatch, and the test suite must follow. Today the text-match test still has a set of "beginning" cases and maps the name "beginning" to TextMatch::beginning, so it stops building or breaks once that operation is gone. The test should cover only the operations that remain (equal, differs, contains, lacks, atLeast, atMost) and keep passing. Nothing else about how those operations are checked should change.

Right now the textMatch data table has ten rows that use the "beginning" operation. They cover a prefix typed exactly as stored, a prefix in other letter case, full-width characters in and after the typed part, a typed value equal to the whole stored text, a mismatch, a zero-width space inside the stored value, a last-plane code point, a stored value shorter than the prefix, and a match only in the middle. The test body builds a QHash from operation names to TextMatch function pointers, and that hash includes "beginning" mapped to &TextMatch::beginning. If the operation is removed from TextMatch, taking its address no longer compiles, so the hash entry has to go.

The rows have to go with the entry. Skipping them or marking them as expected failures does not work, because there is no function left to call. Leaving them in place is worse: ops.value(op) would return a default, null function pointer for the unknown name, and calling it would crash the run instead of failing cleanly. So I drop every "beginning" row and the hash entry together and leave the remaining rows and the evaluate call as they are.

Some useful coverage leaves with those rows, in particular the zero-width-space case that only the prefix rows exercised. The folded-text behaviour is still checked through "at least, by the folded text". Other callers of TextMatch::beginning, such as query builders or a UI operator list, probably exist and still need a look. After the cleanup, the test should show that every remaining row still passes for equal, differs, contains, lacks, atLeast and atMost.